When a model has many targets, compiling it holds more memory than the work needs. What should survive from one target to the next is only the formulas solved so far and the literal texts they share. Today the targets are solved together as a set, and each target's generated program, solver state and tables can outlive the point where its formula is ready. I want the targets solved one after another on the calling thread, each releasing its program and solver before the next begins. Verbose progress messages, error reporting and stop handling should behave as they do now.

At step 9, compile_model collects the target atoms, sets up TargetTurns callbacks for the "started" and "solved" progress messages, and passes everything to solve_target_formulas from target_set_solving.h. It hands over a generator lambda for each target's ASP program, the shared LiteralTable and the stop token, and gets back a vector of LiteralClauses. Because that helper owns the whole loop, I cannot control when a target's program and solver state go away. LiteralClauses::renumber also suggests the set path renumbers literal ids into the shared table after solving, which probably means it keeps per-target tables alive until then. The fix is to drive the loop here.

I will loop over model.targets. Each pass calls throw_if_stopped first. Inside an immediately invoked lambda it generates the program, prints the verbose "Generated ASP program" message, and calls solve_target_formula from target_solving.h with the shared literals, so ids are assigned directly and need no renumbering. When the lambda returns, the program string and the solver are gone. An error comes back as ErrorText at once, just as the set call's error did. The "Compiled Vemra for target atom" message keeps its wording and now reads the size from the solved value. Keeping the set helper and adding a release hook to it is the alternative, but the callbacks and renumbering would become dead weight. So the include switches, renumber gives way to a shrink_to_fit on LiteralClauses, and solve_target_formula calls it so a finished formula drops the slack in its last block.

Tests should check that formulas and literal ids match the set path for several targets. They should also check that both verbose messages appear for each target in order, that a failing target's error text comes through unchanged, and that a stop requested between targets is honoured. For shrink_to_fit, they should cover an empty last block and one that is already full.